The comment above the brute-force reference test for queryCards says too much. It restates the ordering rule and lists every odd stored-value shape in detail. That invites drift as the query or the seed data changes. Trim it to the test's essential claim, so it stays accurate and readable.

The comment on QueryCardsMatchesABruteForceReference now does two things. It describes the result ordering: due date first with cards lacking one last, then sortOrder, then insertion. It also enumerates the shapes the archived flag and percentage may take: fractions around whole numbers, negatives, text, a blob, numbers beyond 64 bits. The ordering rule belongs to queryCards itself, and the test's reference probably encodes it directly, so repeating it here is a second copy that can go stale. The enumeration duplicates whatever the seeding code builds, and it will be wrong the moment a case is added or dropped.

So I keep only the core contract. Archived flags and percentages arrive as other programs may leave them, and a card matches exactly when its loaded values match the same bounds. The test body stays as it is. I should check the seeding code to confirm it still exercises those varied values, since the comment no longer lists them.